Several source files, among them a benchmark comparing the two plugin front ends, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, long calls and parameter lists are wrapped inconsistently, trailing comments are misaligned, and single-line if/else bodies break the expected style. Bring these files into line so that formatting checks pass and later diffs stay focused on real changes.

In the benchmark, the support includes are not sorted. Noise.h comes before Library.h, and Vst3Buses.h sits after Vst3Session.h. Another test file has the same Vst3Buses.h misplacement. BM_FrontEnd32 puts its if and else bodies on the same line as the condition. The TimeAlternately call in Compare is one long line that stays within the column limit but is still not laid out the way the formatter wants. Elsewhere, AddNoiseBurst's signature and one of its call sites are wrapped narrower than the limit allows, and the blockFrames trailing comment doesn't line up with the comment on the next member. All of this looks like the output of a formatter that was never run, so I'll apply the project's formatter settings rather than hand-edit. That way the result matches whatever the check enforces.

None of this may change behaviour. Reordering includes should be harmless, but I'll still build to confirm no header relies on include order. The if/else keeps the same branch selection on state.range(1) == 3. Success here is a clean build, unchanged benchmark and test results, and a format check that reports nothing. Other files probably need the same pass too.